The program's real message boxes are placed from several scattered spots. The app casts the prompter to find its parent window, and the property dialog casts the prompter to put itself on top. Placing the boxes should be owned in one place, so that every box opens over the main window, or over the property dialog while it is up. A test should show who owns the boxes as the dialog opens and closes.

Today CTrimoraApp::InitInstance dynamic_casts the abstract prompter to shell::QtPrompter and sets the main frame as its parent widget. CWkPropDlg's constructor does the same cast to call setWindowOnTop(this). Each class guesses whether it has real windows. A test that injects a QtPrompter through AppServices would get its boxes placed behind its back. It is cleaner for the app to hand only its own typed m_ownPrompter to the frame. The frame then sets itself as the parent widget and passes the prompter on to its FrameDialogLink.

I'll give CMainFrame a placeBoxesOf(shell::QtPrompter&) for this, and give the dialog link a setBoxPrompter. That way togglePropertyDialog puts the new dialog on top only when a box prompter is set; with a scripted prompter the link has none. The dialog itself stops casting. Once the dialog closes, the prompter probably forgets it by itself, which needs a check. A test should pin down that owner() is the frame at first, becomes the dialog while it is up, and goes back to the frame once it is toggled off.